On PostgreSQL a save writes its revision and its audit row in a single statement, and there are two ways of getting there: riding on the record's own write, or as a statement of its own. Today each path spells that statement separately and in a different shape, so a change to how revisions or audit rows are inserted could land in one path and not the other. I want both paths to build it from one shared definition, with saves behaving exactly as they do now: the same rows written and the same one-statement cost.

In `writeLedByRevision` there is a static string of the form "revision AS (insert RETURNING Revision), audited AS (audit insert)". It is handed to `db::LeadingWrite`, which presumably puts it in front of the record's own write. `appendWithEvent` has its own static string, "WITH revision AS (insert RETURNING Revision)" followed by the audit insert as the main statement. Both take their pieces from `Revisions::InsertStatement` and `AuditTrail::insertStatement(u"revision"_s)` and pass the same values, `Revisions::values(revision) + AuditTrail::values(event)`. The pieces match, but the way they are put together differs.

I will move the CTE pair into a function in an anonymous namespace that returns a function-local static, so it is built once. `writeLedByRevision` uses it directly. `appendWithEvent` wraps it as "WITH " plus the pair plus " SELECT Revision FROM revision". It needs some final query, and reading back the revision CTE is the simplest one. PostgreSQL runs data-modifying CTEs even when the outer query never reads them, so the audit insert still happens. The main statement is now a SELECT that returns a row. I still need to check that `connection.execute` accepts a statement that returns a result. The check stays the revision's primary key, so a clash in `appendWithEvent` should still fail on the revision insert and reach the same catch. I will also move the explanatory comment next to the shared definition.

For tests, `historyRidesOnTheWrite` should still count the same number of statements per save on PostgreSQL. `revisionsAndAuditRefuseChanges` and `failedWriteLeavesNoHistory` should still hold on both paths. A save through `appendWithEvent` should leave exactly one revision row and one audit row. Those tests repeat the same fresh-database-and-loaded-station setup, so a small shared fixture would tidy them.